The benchmarks cannot show how much memory analysing a long recording takes. Their only long test sound is a real song built whole in memory, so a recording of hours would take more memory than the analysis being measured. The only memory figure available is what the process holds right now, which misses the peak reached during an analysis. I want the benchmarks to be able to put a song of hours on disk without ever holding it whole. I also want them to read the most memory the process has held, and to start that figure again before each measured step.

Today the support code offers SongOfSeconds, which repeats the real song into a vector of int16_t for the whole length, and WriteWave, which takes a whole vector of floats. For a recording of hours, both hold every sample in memory at once. ResidentBytes reads the second field of /proc/self/statm times 4096, which is only what is resident at the moment of the call. Now that the engine refuses a sound whose analysis would not fit, and the filer releases its large rows after filing, I need a benchmark that checks the high-water mark over a long analysis. A current reading cannot give that.

For the file, I write the RIFF header myself: mono, 16-bit PCM, with the rate as SongRecording gives it. I then stream samples in a 1 MiB block, so 512K samples per write, and each sample is taken from the song by index modulo its length. A separate writer is better than extending WriteWave, because WriteWave's contract is a vector that is already whole. The sample cast from float to int16_t probably relies on SongRecording giving values already scaled to 16-bit range, and I should check that before trusting it. The data size goes into a 32-bit field, so hours fit but there is an upper bound on seconds that I am not guarding. If the open fails, or any write comes up short, I abort, as the header comment promises. A half-written file would skew a benchmark silently.

For the peak, I read VmHWM from /proc/self/status. The value is in kB, so I multiply by 1024, and I return 0 when the file or the field cannot be read, matching ResidentBytes. I keep the line parsing in a small helper in an anonymous namespace. To restart the peak, I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. Some systems refuse that write, so the function returns a bool and callers can tell when the peak is not reset. The header needs declarations and comments for all three functions, and `<algorithm>` is needed for std::min.

A benchmark using this should reset the peak, analyse the long file, read the peak, and report it next to ResidentBytes. A test of the writer should check the file's size: 44 header bytes plus two bytes per sample at the song's rate. It should also check that the header fields read back as mono, 16-bit, at that rate.